Pressing the query button with typed text reads the dealer's whole declaration history into memory and only then searches it. With a long history, each search costs that full read's time and memory. The search should find the same matching buyer lines as before, within the dealer's own declarations, without loading everything.

Today QueryRecord calls LoadAllList whenever the full list is not yet loaded, then passes m_allDeclarations to chooseRecord. chooseRecord takes the selected id if the box has a current item. Otherwise it searches the list for the typed text, warns "没有找到包含此信息的记录！" when nothing matches, and lets the clerk pick among the lines. So every typed search pays for reading and holding the whole history, even when only a few lines match. I want the store to do the matching itself, through a NameSearch query keyed by dealer and text. I still want the lines built as name, tab, VIN, with their id.

To reuse the warning and chooser step, I'll split the tail of chooseRecord into a private chooseAmong that takes the lines. chooseRecord then just hands it the in-memory search. In QueryRecord, a selected item still sets CurRecID directly. A store failure goes to reportStoreError. The comment on allDeclarations should now say that the query button no longer reads the full list.

Tests must pin down that the store search finds exactly what the in-memory search finds:
- newest first, empty text listing everything;
- case-sensitive matching, so "lei" finds nothing but "I LEI" finds "LI LEI";
- % and _ and backslash matched literally, not as wildcards;
- no other dealer's buyers;
- older records beyond the recent list.

Benchmarks should compare both paths.